When hosting a table from the dialog, the host always listens on every address of the machine. There is no way to pick one network address, for example a single LAN interface on a machine with several. The command-line host is gaining that choice, and the dialog should offer it as well. Leaving it empty should keep today's behaviour. An address that cannot be read should be refused with a clear hint. The dialog should also stop choosing the deal seed itself and leave the deals to the host, as the command-line host now does when no seed is given.

Today StartHosting fills in TNetHostOptions with the port and the turn timeout, and it draws a seed from QRandomGenerator::system(). The host's own options now treat Seed as optional: with no seed, the host produces its own deals, and the command-line host now leaves the seed unset unless one is given. So the dialog should stop setting it, and the QRandomGenerator include goes with it. TNetHostOptions also has an Address that the command-line host fills from its new bind option. The dialog has nothing that sets it, so it always listens on everything.

I'll add a line edit under the port row whose placeholder says it means every address of this machine. On start, I trim the text. If it is non-empty and QHostAddress::setAddress rejects it, I append a short example to the report and return false before anything is set up. Empty text leaves options.Address untouched, and I'm assuming the default is QHostAddress::Any, which the later comparisons rely on. setAddress only takes literal IPv4 or IPv6 addresses, so a hostname such as a machine name is refused. That fits the hint text.

Two things downstream depend on the address. The label that tells players where to connect shows Addresses() plus the port. When the host is bound to one address, listing every interface would be misleading, so I show only that address. The host player's own client connects to 127.0.0.1. That address won't reach a server bound to, say, a LAN address, so when the address isn't Any the own client must use the bound address instead. The new field also has to be disabled with the other settings once hosting starts. The header needs a QLineEdit member for it.

A test should check four things. Garbage text in the field makes StartHosting return false and writes the hint. Empty text keeps the all-addresses label and the loopback connection for the own seat. A specific address, IPv6 included, shows up in the label and is the one the own client dials. The field is disabled after starting.